Messages that name a file are built inconsistently in the media code. The media input and text slide code each keep their own copy of a helper that wraps a path in curly quotes with native separators, and the MP4 converter builds the same string inline. One message about a package that lacks an entry quotes the entry name by hand in the translatable text itself. The wanted outcome is for every path in these messages to be quoted the same way, decided in one place, with the messages translated under one shared context, so that wording and quoting stay uniform.

Today mediainput and textslide each define a file-local `quoted()` that formats a path as “path” after `QDir::toNativeSeparators`, and `transcodeToMp4` builds the same thing by hand into `shown`. Every user-facing message in these files goes through `mediaText(...)`. The copies agree today, but nothing keeps them in step, and any new file that needs to name a path will likely grow a fourth copy. The package-entry message in `openEntry` differs again: the curly quotes sit inside the translatable string around `%2`, so translators must keep them right, and the entry name skips the separator conversion that the package path gets.

I want one shared `quoted()` and one translation entry point that the media files include, rather than promoting one of the local copies into a media header. The archive side builds messages about packages too, so a shared text header there can serve both areas. The local helpers and the inline string in the converter go away, and each call site calls the shared `quoted()`. At the same time every `mediaText(...)` call becomes `MediaText::tr(...)`, so these strings share one translation context. I still need to check how the existing catalogues pick that context up.

The entry message is the one case where the output really changes. With `quoted(entry)` filling the placeholder, the quotes leave the source string and come from the helper. That means the entry name probably also passes through native separator conversion, so an entry inside a folder of the package shows with backslashes on Windows. I think that matches how paths read everywhere else, but it is a visible difference and the source text changes, so its existing translation needs redoing. The other messages keep their wording, though the new context probably means their translations must be carried over too. I also need to check that the shared `quoted()` keeps the same curly-quote form so that nothing else shifts.

Other code needs a look as well. Mediaprobe switches to the new call but does not quote paths itself. Textslide uses `quoted` for slide paths, folders and background pictures. The converter's `shown` keeps the same role, and only its source changes. I need to make sure no other file still defines its own `quoted` in an anonymous namespace. Once the header is included, such a copy would make calls ambiguous. Any leftover callers of `mediaText` also need to move.

Tests should pin down the text of a few failures. A missing file should give "The file “…” does not exist…" with native separators. A package missing an entry should produce a message where both the package and the entry appear in curly quotes. A conversion failure should still quote the source path the same way.